The device emulator has no notion of a device restart. When a device is told to restart ("*h", or a Vigilnav leaving command mode with a firmware image staged in its flash), it stays on the bus as if nothing happened, and a staged image is never taken over. That leaves firmware-update flows untestable. The emulated device should drop off the bus after its answer has gone and come back after a configurable time off, normally on the same port. On its return it should boot from flash and take over any staged image. Tests should be able to count how many restarts occurred.

Today Unplug closes the pseudo-terminal and removes the node and sysfs entries. Replug only calls start() when no pty exists. It restarts the device in normal mode, but it ignores whatever firmware has been staged in the flash. A restart command can mark the state, but nothing ever acts on it. The obvious move is to call Unplug and Replug from inside run() when the command is handled. That does not work: the emulator's own thread cannot pull its own plug, because stop() would have to join the thread that is calling it.

So I give the restart its own thread, powerCycler. The run loop starts it only once the device's answer has fully left, meaning the PowerCycle extension's due flag is set and both outgoing and pending are empty. Before starting a new thread I join the previous one, which has already plugged the device back in. The thread waits briefly so the program can read the answer, then unplugs, stays off for plan.offTime, and replugs. The plan can also keep the device away or bring it back under a different tty name, in which case the SysfsLayout is rebuilt. Replug now takes over the staged firmware before calling start().

The waits go through a condition variable with a closing flag. That way the destructor can wake a sleeping cycle and join it before calling stop(), and it never tears down under a live thread. SetRestartPlan and Restarts go through WithState. A test should pin the restart count across a firmware install. It should also check that a short offTime keeps the flows fast.